There are two separate readers for solution notation. The tool layer has one that skips whitespace and reports the position of a bad letter. The level-text converter has one that gives up silently on any stray character, including a space or line break. Collection solutions should read the same way as the tool's, with the same error messages.

In this file, movesOfNotation walks the notation and skips spaces, tabs and line ends. It maps each letter through codeOfNotationLetter. On an unknown letter it throws ToolError with "unknown move 'x' at position n". The level-text converter has its own solutionCodes. It returns nullopt on any character that is not a letter, so a solution that wraps over lines or holds spaces is refused without saying why. I want one reader, and it belongs next to the level-text code, because it is about notation and not about the tool. So I take it out of this file and out of its header. I keep notationOf here and point its comment at the reader. The moved version throws LevelTextError rather than ToolError, since it now lives in that layer.

Callers in the tool that used movesOfNotation probably need to include the level-text header now. They may also need to handle LevelTextError where they caught ToolError. I still need to check both.

In convertCollection, an unknown letter will now throw instead of falling through to the RefusedSolution report. I need to check how that exception propagates there.

Tests should pin down that whitespace between moves is skipped. They should also check that the reported position is 1-based and counts skipped characters too.